When pinwright-cli gets a command line it cannot use, it exits with status 1, the same as a real failure, and it prints only the usage line with no hint of what was wrong. Scripts and batch runs need to tell bad invocations apart from failed work. Usage errors should exit with a distinct status and say what the problem was before the usage line.

Today RaiseUsage throws EUsage with only "Usage: " plus the usage text. RunReportingErrors catches it in its std::exception branch, which prints the message on stderr and ends in status 1. A script, or the coming batch runner that spawns one georef process per sheet, therefore cannot tell a mistyped command line from a sheet that really failed. I want a usage-specific catch placed ahead of the generic std::exception one. It flushes stdout, prints the message with WithFullStop as before, and returns ExitUsage, which the header defines as 2. RaiseUsage takes an optional problem argument. When it is given, the message starts with its own line, "pinwright-cli: " plus the problem, followed by the usage line. The default is an empty string, so existing callers keep compiling unchanged.

Because the usage line is still the last line, any test that matches only the last line keeps passing. The convert error test has to expect status 2 when the message starts with "Usage: " and 1 otherwise. main also needs to pass problems such as "no command given" and "unknown command" with the name of the command.